The link recovery end-to-end tests each check one fault on its own: a lost frame, an unanswered request, frames the co-processor no longer takes. Nothing checks the link under many faults at once while every channel carries traffic, and nothing watches for leaks or crashes on the co-processor side afterwards. I want a long-running chaos test. It should hit the link with random faults and reconnects while all services are busy. Afterwards it should confirm that the link syncs again, every service answers, the firmware heap comes back to its earlier figure, and nothing crashed. The run length and random seed should be settable so a failing run can be repeated.

Today the recovery tests in this file open a `Session`, start the link, and set up one condition at a time, then check that a client such as `wifi::WifiClient` gets an answer and that stats like `auto_resyncs` moved. That covers the single paths well. It says nothing about how the faults interact: garbage bytes arriving in the middle of a shell session, a CTS hold during a re-sync, or a host hang-up while Wi-Fi requests are in flight. A leak in one of those paths is also invisible, because no test compares the co-processor's free heap before and after.

The heap figure can come from the firmware's own shell. I open a `CliSession`, type `free`, wait for "Maximum pool block", and read the number after "Free heap size: ". Before taking the baseline I run `expect_everything_answers` once, so that buffers the services keep for good are already allocated. I allow the figure to drift by 64 bytes, because long-lived buffers can hold slightly different amounts from run to run. A real leak over minutes of chaos would take far more than that. The run length comes from VYXEL_CHAOS_SECONDS, 15 by default so CI stays quick, and a soak target can raise it. The seed comes from VYXEL_CHAOS_SEED or from random_device, and I print it so a failure can be replayed.

Reconnecting is the awkward part. `Session` builds its transport and Link inline in its constructor, so I have to pull that into a private `connect` and add a `reconnect` that drops the old Link, clears `board_`, and connects again. Clients such as `WifiClient` and `CliSession` hold references to the Link, so nothing may touch it while it is being replaced. One option is to stop all traffic threads for each reconnect, but that would hide exactly the races I want to exercise. Instead, the traffic threads and the other faults share a `shared_mutex`, and a reconnect takes it exclusively. Each traffic body builds its client inside the shared lock, so no client outlives its Link. A plain shared_mutex can starve the writer under steady readers, so I add a turnstile mutex: readers pass through it briefly, and the reconnect holds it while it waits for the exclusive lock. Each thread gets its own mt19937, seeded from the base seed plus a stream index, so a run is repeatable up to thread scheduling.

There are six traffic streams: board controls, Wi-Fi init, data frames, light presets, shell echo sessions, and unknown messages on channels kChannelBle through kChannelBle+3. The main loop picks one of five faults every 20 to 300 ms. The choices are noise written straight to the transport, an encoded frame with one byte flipped sent through `send_wire_frame`, `resync`, a CTS hold of up to 1.5 s (longer than the co-processor's one second), or a reconnect. On each pass I also drain the sim's output with `output_now(0)`, because a full pipe would stall the co-processor and look like a hang. Stats reset with each new Link, so I add up `LinkStats` across connections before each reconnect and once more at the end.

Afterwards I release CTS in case the last fault left it held. Then I wait up to 60 s for a resync, clear stale events, and require every service to answer. Per-request success during the chaos is only counted and printed, not asserted, because failures there are expected.

The test has to pin down a few things: the heap after the run is no more than 64 bytes below the heap before, the sim is still running, and the log contains neither "[CRASH]" nor "Sanitizer". That last check only matters if the sim can be built with AddressSanitizer and the firmware heap tells the sanitizer what it may touch. The heap therefore needs poisoning on free and unpoisoning on allocation. Its own walks over headers need exemption, and so does the stack-depth scan in the sim, which deliberately reads painted redzones. Otherwise that build would report false positives.